The angle box does not accept what the radian label itself shows, such as "= π/6 rad". It also rejects the mathematical-italic π that equation editors paste. Worse, it reads "2Π/3" with a capital Π as 2 degrees. Label text should read back as its angle, and look-alikes should be refused.

Today `degrees` takes the normalised text, an upper-case string with blanks and format characters dropped, as the whole `[sign] [coefficient] pi [/ denominator]` form. "= π/6 rad" normalises to something like "=PI/6RAD", so the form fails and the label's own output is refused. I will let one leading '=' and one trailing "RAD" fall away before parsing. Stripping only once keeps "== π/6" and "π/6 rad rad" refused, as well as "rad π/6" and "π/6 =". "1 rad" names no pi, so it probably never reaches this path and stays refused. Full-width "＝" and "ＲＡＤ" have to normalise to the same ASCII.

For look-alikes, `normalised` needs to map Π, ϖ, ∏, ℼ and their kin to a marker that no other character gives, apparently '#'. It also has to map the mathematical small pi forms to pi. `holdsPiLookAlike` tests for that marker, and `read` must route such text into the radian path, where it fails. Tests should pin down label round-trips for nonzero angles, each mathematical pi form, and refusal of "2Π/3" and "2ϖ/3".